Measuring how much the program wakes up while sitting idle and connected to a drive is manual work today. Someone has to press OK in the settings dialog and open the parameter window. They have to upload every group and perhaps open the scope, then measure by hand. Nothing repeatable can do this. We want a hidden command-line way to start the program so that it reaches one of three connected idle states on its own: the main window alone, the parameter window after a full upload, or the scope as well, stopped. It should then report on standard output that it is ready, or exit with an error if it cannot get there. That lets a benchmark script compare idle cost across changes.

Today main parses only the help, version and language options and the working directory. It shows the settings dialog, queues a zero-delay timer that writes the "Start-up done" record, and enters app.exec. Reaching a connected state takes a person. Meanwhile I am cutting idle work elsewhere: MDIPara's refresh timer should tick only while the window is visible and a transfer is running, and the plot window should not tick while stopped. Without a fixed way to reach those states, I can't show the savings or keep them from regressing.

I'll add a hidden option, bench-idle, that takes a STATE of main, parameters or scope. It is flagged HiddenFromHelp with an empty description because it is for the benchmark script, not for users. I'll check the value before app.exec. An unknown state prints a short message to stderr, and main returns 2 without starting the event loop.

For the walk itself, I'll press the actual widgets rather than call the link or transfer code directly. I'll find the settings dialog's "pBOK" button and click it, then have the parameter window's "pbReadAll" tool button clicked. The point is to measure the state a user ends up in, with all the side effects OK and Read All normally trigger, and direct calls might skip some of them. This depends on those object names and on MDIPara offering transfer() and toolButton(); I still need to check that both accessors exist. Everything runs inside a zero-delay single-shot, so it happens after the dialog is up and the event loop is running.

There are several edge cases. If the dialog is still visible after the click, the link did not open, so I print an error and exit with 1. For main, I announce right away. For the other two states, I connect ParaTransfer::finished before I trigger the upload, so a fast finish can't slip past. That connection uses pMDIPara as its context. An outcome that isn't completed, or that still has unread entries, also exits with 1. For scope, I call ShowWave after the upload, which probably leaves the scope stopped. The line "ready STATE" goes to stdout and is flushed at once, because a script reading through a pipe would otherwise wait on a buffer. One weakness is that the finished handler stays connected and would announce again on a later transfer. The benchmark does one upload and then idles, so that is acceptable here.

Tests should pin down the timer behaviour this is meant to measure. MDIPara's refreshTimer should be inactive when the window is hidden and when no run is going. The plot test should stop ticks with setRefreshTicks(false) and confirm that a channel's curve follows its box at once while the scope is stopped. For the option itself, the main thing to check is that an unknown state is rejected before the event loop starts.